The system setup window asks about unrecorded page changes at the wrong times. When a page's Yes refuses (say, a classification range overlapping the one above it), focus returns to the page's box. The window becomes active again, loses focus again, and repeats the same question without the student doing anything. When a program command closes the window (opening another window, Close All Windows, New, Open, Close, Exit), the outcome should match the shown page's own Close button: ask the page's question once, record on Yes, drop on No, and close regardless. That question should come before the file-save prompt so a Yes is saved. The window's own close box should ask nothing.

Today `deactivated()` calls `confirmPage` for the current page whenever the window loses activation and the page is at or before `PageSubtotals`. There is no memory that it has just asked. A page whose Yes refuses puts focus back into its box, so the window is activated and then left again, and the same question repeats in a loop the student never caused. `queryUnload` has its own problem: it defers to `m_pages->closing()`, which can refuse the unload, and only then clears the three marks. So a command-driven close can be held up, and the close box goes down the same path as a command. `closeWithQuestion` also mixes two jobs: asking, and unloading the window.

I'll track whether the deactivation has already asked and whether the student has done anything in the window since. `eventFilter` already watches key and focus events for the window's own widgets. Adding `MouseButtonPress` there lets a key press or a click inside the window reset the flag. Mouse presses must then fall straight out of the filter so the existing key handling is untouched. `deactivated()` asks only when the flag is clear, and sets it when it asks.

For closing, I'll split `closeWithQuestion` into a `closeQuestion` that only asks and clears the marks. Each page then gets a `closing()` that calls it, and its Close button calls `closing()` followed by `closeWindow()`. The required-accounts page's `closing()` also keeps its existing completion check that runs the OK. `queryUnload` then asks the shell registry whether a command is closing the window. If so, it lets the shown page's `closing()` ask. If the deactivation already asked and nothing happened since, it first clears the marks so the question is not repeated, since `confirmPage` asks only when a mark is set. In every case it clears the marks, sets `m_active` false so nothing is asked on the way out, and returns true, so the window always goes. The close box, not being a command, asks nothing. I could have kept vetoing the close when a page refuses, but the wanted behaviour is the Close button's: a refusal explains itself and the window still closes.

Setting `asksOnClose` on the window spec should make New, Open, Close and Exit run this question before they ask to save the file, so that a Yes actually reaches the saved file. How the shell orders those two prompts still needs a look. The window's header needs the new flag and the marks-clearing helper, and the host interface has to rename `closeWithQuestion`.

Tests should cover the following. A refusing classification change is asked about once on deactivation, not repeatedly. The question comes back after a key press or click in the window. For each command (another window, Close All, New, Open, Close, Exit), the question is asked exactly once, a Yes is recorded and saved, a No is dropped, and the window closes either way. A page left unchanged asks nothing. The close box closes silently.